In the category window, saving or deleting a category uses whatever is in the books at that moment, even when another workstation renamed or deleted that category after this window listed it. A save can overwrite the other workstation's change or bring a deleted category back, and a delete removes a category the user never saw in its current form. Both commands should be refused with an explanation and the data left as the other workstation left it. Also, when an edited category moves to the end of the list, it should keep its row's colour marks, since the books still keep them.

Right now `A3::saveRecord` builds a `CategoryRecord` from the two boxes and calls `SaveCategory` with the new-or-edit flag, the listed code and `CodeBeforeEdit`. Nothing tells it what the window showed for that category when it was read. `A3::deleteRecord` calls `DeleteCategory` with the code and always returns true. If another workstation renames or deletes the category in the meantime, the save writes over it or recreates it, and the delete goes ahead anyway. Other record windows probably already refuse stale records, since there is a `staleRecordIsRefused` test and a shared `ChangedElsewhereText`. The category window needs the same protection.

I will take the listed state from the grid: the code and name in `CurrentRow`, through a small `listedCategory()` helper. For an edit (`Edstu == 2`) I pass it to `SaveCategory` as an optional "loaded" record. For a delete I pass it to `DeleteCategory`, which then returns whether it acted. On a refused delete the window shows `ChangedElsewhereText` followed by "没有删除！" and a hint to look the record up again, titled "提示", and returns false. I prefer comparing against what the grid shows over re-reading the record when the edit starts, because the grid is exactly what the user acted on and needs no extra state. On a refused save, the message probably comes from the result that `SaveCategory` returns, through the shared save path. I still need to check that it produces the same opening text and the same title.

The second issue is in `RecordForm::Menu_save_Click`. When the screen sets `savedRowToEnd` and the save is an edit, the code calls `takeListRow(CurrentRow)` and then `AppendRecordRow`. The appended row has no cell colours, even though the save leaves `BColor`/`FColor` stored, so the list no longer matches what a fresh listing would show. I can copy each column's back and fore colour before taking the row and reapply them to the appended row. That is cheaper than reloading colours from the database, and it matches the stored values because the save does not touch them. For a new record the copied list stays empty, so nothing is applied.

Edge cases need care. A save after another workstation deleted the category must not re-insert it. A delete after another workstation changed the name must be refused even though the code still exists. A delete after another workstation deleted the category is refused too. With nothing changed elsewhere, both commands must succeed as before. After a refused save the window should stay in edit mode (`Edstu` 2) so the user can cancel. After a refused delete it stays at 0, and the category is still in the list either way. Only code and name are compared, so a colour change made elsewhere will not count as stale. That seems acceptable for this window.

The tests pin this down. `staleCategoryIsRefused` is data-driven over save and delete, each run with nothing done elsewhere, with a rename elsewhere, and with a delete elsewhere. It checks that no expected message is left pending and that a refusal shows "提示". It also checks that the stored categories are unchanged by a refusal and changed otherwise, that the edit state is as described, and that A1 stays listed after a refusal.

`editedCategoryKeepsItsColourMarks` stores A1 with marks and B1 without. It edits A1 and checks that A1 lands in the last row as current, with the same colours in both columns and the stored marks intact. It also checks that the row taking A1's old place shows no back colour.